When a file is opened for writing through DiskDevice and another writer appends to the same file, some writing modes should notice that the file has grown, and today they do not. Modes 2 and 5 should see the new size, so that a seek to the new end succeeds and fileSize() reports the larger size. Modes 0, 7 and 9 should keep the size they had at opening. This matters for shared files that several writers extend.

The existing test fileSizeFollowsWrites checks that the size tracks writes made through the device itself. Nothing covers growth made by someone else. My reading is that DiskDevice keeps the size it measured at opening and updates it only on its own writes, so seek bounds and fileSize() miss anything appended from outside. I still need to confirm in the device code where the size is measured and cached. The fix should be narrow. Modes 2 and 5 should look at the real file size again. The other modes should keep trusting their own count.

I would rather not re-read the size on every call. It is cheaper to look again only when a seek goes past the size the device knows, and only in the modes that allow it. The other modes should then still refuse that seek, exactly as they do now. I also have to check that re-reading the size fits the existing limit checks in seekBounds and the handling beyond four gigabytes. Any low-level console messages should stay consistent.

The test is data-driven over a mode and whether that mode sees growth. It creates a 10-byte file with makeFile and opens it with DiskDevice in the given mode. It records fileSize(), then appends 90 bytes through a separate QFile opened in Append mode. It then checks that seeking to the opened size plus 90 succeeds only when growth is expected. It also checks that fileSize() is the opened size plus 90 in those modes and unchanged in the others. Rows for modes 0, 2, 5, 7 and 9 cover both sides.